The generic bevelled panel carries a whole alignment scheme: bottom-aligned children stacked at their own heights, client-aligned children filling the rest, with re-layout on resize, on alignment changes and when a child leaves. Probably only the split panel, with one upper and one lower control, relies on it. That makes the shared panel larger and harder to reason about than it needs to be. I want the general panel reduced to its border, colour and event reporting. The split panel must keep laying out its two controls exactly as users see them today.

Today the split panel hands its layout to the base panel. The helper that adopts a control marks the upper one alClient and the lower one alBottom, and the split bar is marked alNone so it stays where it is put. After a drag ends, SplitBarMouseUp resizes the lower control and calls the inherited AlignControls. The base panel also lays out its aligned children before raising OnResize, and again when a child leaves. Once TAlign, SetAlign, AlignControls and the base childEvent go away, the split panel has to take over each of those triggers itself.

I'll give it a private alignControls that lays out only its two known controls inside contentsRect, so the bevel border is still respected. The lower control keeps its own height along the bottom edge, and the upper one gets what is left, clamped at zero. A lower control taller than the panel therefore starts above the top, and the upper control collapses to zero height. That matches the old bottom-plus-client behaviour. A control counts only if it is non-null, still a child of the panel and not hidden, which mirrors the old "shown aligned children" rule. This is simpler than a general stacking scheme, because the panel only ever has these two controls and the bar.

The ordering matters. The base panel used to lay out before calling OnResize, and PanelResize reads BottomControl->y() to place the bar. So PanelResize has to lay out first. For a child that leaves, I override childEvent and re-lay out on removal, so the remaining control takes back the room. I guard that on SplitBar existing. Adoption reparents controls before the bar is created, and I don't want layout running on a half-built panel. By the time a removal is reported, the departed control probably no longer appears in children(), so the membership check skips it. The adopt helper loses its align parameter.

The base panel's alignment tests go. The split panel then needs tests of its own. They should cover the lower control keeping its height with the upper one filling above it, a lower control taller than the panel leaving the upper one at zero height, and a hidden lower control giving the upper one the whole inside. They should also check that removing a control returns its room and that ending a drag leaves the bar at the lower control's top.